Printing UTF-8 text with many colour changes, such as coloured listings or syntax-highlighted output, is slower than it should be. Each short run of cells filled with a new colour value costs more than a plain copy. Filling rows of 4-byte values, such as foreground and background colours, should stay cheap even when the value changes every few characters.

FillValue already special-cases byte-sized items with a memset. Every other item size goes through pattern_, a buffer of 4-byte words holding the repeated value. That buffer is rebuilt whenever it is too small or patternValue_ differs from the requested value, and the fill is then a copy out of it. The new batched code-point writer calls FillValue on foreColors_ and backColors_ once per row segment. When colours alternate every few characters, the value differs on nearly every call, so the pattern is rebuilt again and again for only a handful of cells.

For itemSize_ == 4 I want to store the value directly through a uint32_t pointer in a simple loop. The compiler vectorises it, and it never touches pattern_. The cast relies on rows of 4-byte items being 4-byte aligned, which I believe holds because storage is kept in 4-byte units, but I should confirm that. Other item sizes keep the pattern path. A test should fill a 4-byte-item row with alternating values at different columns and counts, including a count of 0 and a full row. It should check that every cell is set and that the cells on either side are left unchanged.